When I open the stage drop-down and press Return on the stage that is already selected, keyboard focus does not go back to the editor, so shortcuts like T for switching tabs stop working. Closing the list this way should behave the same as picking a different stage.

The test already covers choosing a different stage: after that, pressing T advances curTab and curStage stays 0. Returning focus to the main window probably hangs off a signal that fires only when the combo's index actually changes. Re-confirming the current item leaves the index alone, so nothing hands focus back. I plan to react whenever the user picks an item, whether or not it changed, rather than adding a special case for an unchanged index. The test should open the stages popup with a click and wait until its view is visible. It should press Return on the focused popup and wait until the view hides. Then T must move curTab to 2 with curStage still 0.

The check that the save button does not keep focus also has to change. Right arrow now moves the editing cursor rather than nudging object[0][0].x, so wrapping at 256 no longer applies. I set cursorCol to 0 and expect 1 after Right, and I check that the main window still has focus.